The coach's per-sight work cannot be reused or tested on its own. Observing a sight and acting on it are tangled in one handler. The count of sights outside play_on lives in a function-local static, so it is shared by every coach object and survives between tests. The world-state encoder and the heard-status parser read and write the global memory object directly. I want the coach to observe every sight, whether live or in a log replay, and to act only in a live session with setplays on. The codec should take what it needs as arguments, and the coach should store heard status itself.

Right now SetplaySightHandler detects the side, revises possession, updates the world state, runs the statistics and the cycle analysis, and then returns early when analyze_log is set. The rest is acting: assigning player types, substitutions, tactical analysis, coach messages and the periodic " (ws ...)" broadcast. Pacing comes from a static CountPlayOff. It is set to 10 after a dead ball and to 1 after a broadcast, and it must reach exactly 20 before the next broadcast. Because it is static, two CoachInfo instances share it, and a test cannot reset it. Whatever coach_setplays gating exists is probably done outside this handler, so observation may be skipped along with acting.

I will split the handler into ObserveSight, which always runs, and ActOnSight, which runs only when !analyze_log and coach_setplays are both true. The counter becomes the member count_play_off. It still needs a look in Initialize to make sure it starts at a defined value, because the static used to start at 0. I could add a reset hook to the static, but that keeps the coupling between instances, so a member is the better choice.

The codec is the other half of the work. EncodeWorldState will take the PositionInfo, my_side and cards as arguments, and Say gets the coach passed in. parse_received_message2002 and parse_world_status2002 will stop touching Mem->recovery and Mem->stamina. Instead they fill a HeardStatus and return true. The coach's new StatusHeard then applies the report. It keeps the same number bound (1 up to PLAYER_ARRAY - 1), and it keeps the same rule of ignoring reports heard within two cycles of changed_at[number], because such a report may describe the player who left. authenticate will take its stamp as an argument. Every caller of these parsers, including the benchmarks, has to forward the report to StatusHeard, or heard stamina is silently lost.

Tests should check the following. A replay coach observes every sight but never says anything or assigns types. The broadcast spacing counts per instance. A status report heard at changed_at + 2 is dropped and one at + 3 is applied. Out-of-range numbers change nothing. The encoder leaves out red-carded players based on the cards it is given, not on global state.